On the notifications page, pressing one of a reported message's moderator chips twice in quick succession sends the action to the server twice, for example a second approval. While an action is in flight for a report, further presses for that same report should send nothing.

Today `_handleReportAction` takes the notification and the chosen action, keeps a `QPointer` to the page, and then awaits the request inside a try block. Nothing records that a request is already running for that report, so every click starts another coroutine and another request. The tiles are painted delegates in a list view, so there is no per-tile button I can simply disable. A page-wide busy flag would also be wrong, because it would block actions on other reports. So I keep a `QSet<std::int64_t>` of notification ids being settled. I check and insert the id before the request, and remove it once the await returns and the page is known to be alive.

I remove the id before looking at `done`, so a failed attempt can be retried. If the page is gone, the set goes with it. The set needs the `QSet` include, and the header comment should mention this behaviour. A test should pin down that two quick presses on one report send a single request, that a press after a failure sends again, and that a different report can still be acted on while one is pending.